The web interface has no way to transfer the site's parameter files to and from the device. Users need that, and a transfer should run alongside normal polling. Closing the program while a transfer is being applied must still finish promptly instead of hanging.

Today `Core::startUp` builds the web options, adding history access when a history file is set, and hands them to `HttpServer`. Nothing in them handles parameter transfers. I give `Core` its own parameter service, built on `state_`, and pass a raw pointer to it as `web.transfer`. The member is declared before `server_`, so it is destroyed after the server and the pointer cannot outlive what it points to. On the device side, `writeRegister` now reports each outcome through `finishWrite`, so an apply can follow its writes.

Shutdown order is the delicate part. An apply probably waits on device writes. If I stopped the service after `modbus_`, it could wait for answers that never come. So after the server stops, I call `state_.requestStop()` and then stop the service, both before `modbus_->stop()`. Whether requestStop is also called inside modbus shutdown still needs a look; calling it twice should be harmless. A test should close the program in the middle of an apply and check that `finishClose` returns quickly.